Pointer hit-testing on the map is tied to the workspace's raw cell records. A free function takes the whole workspace and works out which cell holds a logical point. Meanwhile the grids are moving to a per-grid description of where their units sit: rectangles, rings, centroids. Hit-testing should answer from that same description, so that the world grid and the British land-square grid each find the unit under the pointer their own way. The tests should check the unit lookup through that description, for both grids, including frame edges, sea squares and a short master index.

Today the map code declares `cellAt(const Workspace&, int x, int y)`, which returns the cell whose rectangle holds a logical point, or 0 outside the frame. `cellAtDevice` takes the workspace and a `MapTransform`, converts the device point with `toLogical`, and calls `cellAt`. The tests in this file call both functions directly. They cover the world grid: corners at 160/231/232, the far cell at 2751,1887, misses at 159, 2752, 1888 and negatives, and an empty workspace. They also cover a Britain grid that reaches land squares through `masterIndex`, where a sea square and a point right of the frame give 0, and a master index cut down to 4 entries reads as sea.

The grids now have a `UnitGeometry`. `GridSystem` gets a virtual `unitGeometry(ws)`, with `worldGeometry` and `britainGeometry` as free factories. The canvas already takes its rectangles and unit count from it. Keeping a separate `cellAt` that reads `ws.cells` directly would leave two definitions of "where a unit is", and they could drift apart. So I am removing `cellAt`. `cellAtDevice` will take a `const UnitGeometry&` and ask it `unitAt(x, y)`. Callers build the geometry once and pass it in. I am not dispatching inside `cellAtDevice` on the workspace's grid variant, because that would bring the grid knowledge back into the transform header.

In these tests I call `worldGeometry(ws)` or `britainGeometry(ws)` explicitly and do not go through a session. The fixtures here build a bare `Workspace` by hand, and naming the factory makes it clear which grid's rules are under test. For the device-point tests I pass `*worldGeometry(ws)` inline. For the point-lookup tests I hold the `unique_ptr` in a local named `units` and call `units->unitAt` for every expectation on `ws` that was a `cellAt` call. I keep every coordinate and every expected value exactly as it is now, so the new path has to reproduce the old results.

One edge case needs care. The Britain test resizes `ws.masterIndex` to 4 after the geometry is built and still expects 0 at 109,79. That only holds if `britainGeometry` keeps a reference to the workspace and reads the index on each lookup rather than copying it at construction. I need to check that the implementation does this, because the test now depends on it and it is worth pinning down. The empty-workspace case also moves across: `worldGeometry(empty)->unitAt(200, 200)` must be 0, so the factory has to cope with no cells.

Other callers of `cellAt` or `cellAtDevice` elsewhere, probably the view's pointer handling, still need a look. Each will need a geometry, probably from `unitGeometry(s)` as the canvas gets it. The grid tests separately check the ring and centroid rules through the same interface on both grids.

In the end the tests should pin down that `unitAt` matches the old rectangle lookup exactly, including the inclusive lower and exclusive upper frame bounds. Through the Britain master index they should show land found, sea returning 0 and an out-of-frame point returning 0. `cellAtDevice`, zoomed and unzoomed, should still pick the cell under the pointer.